The usage report's tests leave two edges open. No case shows whether a daily bar's width is rounded or cut to a whole percent when the ratio falls just under one. None shows whether a usage window still counts as "(now)" in its last second and stops at its exact end. A change to either could go unnoticed. I want both pinned, so bar widths never overstate usage and the open-window marker is right at the boundary.

The daily-bars test already covers the ordering, truncated bars and the case where every value is below 1, where 0.5 is measured against 1 and gives width:50%. But every ratio it uses comes out to a whole percent, so rounding and truncation give the same result. I'll add two days of 2999 and 4000 tokens. That is 74.975% of the largest, and a cut must give width:74% where rounding would give 75. This fixes the rule that a bar never looks fuller than its share. If the implementation rounds today, it has to change to cutting.

The windows test only checks a time 60 seconds after the start, well inside the window. The off-by-one risk sits at the far edge. The window has to be open until its last second and closed at its end, which means a half-open interval. With the 18000-second length this test assumes, I'll check that start + 17999 still shows "(now)" and start + 18000 does not. I'm checking only for the presence of the marker, not the whole body, so these checks stay independent of row formatting.